The export test for a full disk only runs where /dev/full exists and skips everywhere else. Even where it runs, /dev/full is a device rather than a regular file, so the export writes to it directly. The test therefore never checks the promise that matters most: a write that fails partway through leaves no partial or finished-looking file behind. The test should run on any POSIX system, write to an ordinary file in a private folder, and show that the failure names that file and that nothing is left in its place.

Today the test writes PNG, SVG and PDF to /dev/full and checks for status 2, empty output, and "Cannot write /dev/full" in the error. The pending-file code deliberately writes straight to any place that is not a regular file, so it can avoid replacing a device. That means the temporary-file-then-commit path, and its cleanup on failure, is never exercised by this test. It also depends on a device some machines lack.

I'll make a regular file act like a full disk by lowering the process's RLIMIT_FSIZE. I save the current limit, set the soft limit to 512 bytes just before each exportCommand, and restore it right after. That keeps gtest's own output and the temporary folder unaffected. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal for the test and put the previous handler back at the end. The write then just fails with an error the export already reports. Each setrlimit call is asserted, so a refused limit shows up as a failure and not as a false pass. I assume every rendered plan is larger than 512 bytes, which is probably true for all three formats.

The target is plan.out inside a QTemporaryDir. For each format the test pins the exit status 2, empty stdout, an error containing "Cannot write " followed by that exact path, and an empty folder afterwards. The empty folder shows that neither the temporary file nor the target survived. The test now needs sys/resource.h and csignal, and the comment should say that the file-size limit plays the part of the full disk.